Today, when the data record box in the monitor window is ticked and monitoring starts, the record goes straight to the fixed data log file. Whatever the last run left there is overwritten without a word. Tools > Record data also can't be used until such a file exists, because it only opens the existing log.

An armed record should ask where it goes before monitoring starts. If the operator cancels, monitoring should not start and nothing should be written. The named file gets the record, and the earlier one is left untouched. When the window is opened already armed from Record data, the file has been chosen there, so the monitor must not ask a second time.

Right now StartMonitoring only checks whether the record box is ticked, then records to dependencies_.dataLogPath. No one is asked, so the previous datalog.csv is silently replaced. I'll add a chooseRecordFile callback to MonitorDependencies and call it in StartMonitoring before anything starts. A nullopt answer returns early, so nothing runs and no file is opened. A path replaces dataLogPath. If the callback is empty, behaviour stays as it is, which keeps other callers and older tests working. I'm putting the question at start time, not at the moment the box is ticked. Start is the point where a file actually gets written, and a cancel there reads naturally as "don't start".

The Record data menu item is the other way in. It will open the monitor with an armRecord flag that pre-ticks the box and marks the file as chosen through a recordFileChosen_ member. That one-shot flag has to be cleared on every start, so the next run asks again instead of quietly reusing the first choice. The menu item must stay enabled even when no log exists yet, because it now asks for a file rather than shell-opening one. The window tests need updating for that, and Ctrl+D should lead to the record flow, not the shell. I still need to check the menu's wiring into the monitor.

The new monitor test keeps a scripted queue of answers and counts how often it is asked. It pins down four things. A cancel asks once and doesn't start. A second start with run2.csv runs, and after some ticks and a stop, run2.csv begins with the CSV header. The old datalog.csv keeps its exact earlier contents. Finally, a dialog made with armRecord is ticked and starts without asking again.